The status page server can't be stopped, sets no limits on slow, idle or hostile visitors, and ends the whole process itself when it fails. Its failure message is a vague guess ("taken, or no permission") rather than the system's actual error. It also listens only on IPv4. We want a server that can be stopped and stays bounded under abuse. It should return its error in the system's own words ("bind: address already in use") and, by default, listen on every local address.

Right now `ServeStats` sits in the same file as the page template and data collection. It builds an `httplib::Server` and registers one handler for GET, POST, PUT, DELETE, PATCH and OPTIONS on ".*", and that handler renders the page or answers 500. It sets `SO_REUSEADDR` alone so a second process finds the port busy. On a failed `listen` it logs a guessed cause and calls `ExitProcess(1)`, and it also calls `ExitProcess(1)` when the server stops. It is `[[noreturn]]`, so the test has to detach its thread and leave it running. The library hides the errno behind `listen`, gives no hook for a stop request, and its limits on slow clients are not ours to tune.

I'll move the server out of this file and write it directly on sockets. It will take a `std::stop_token` plus a `ServeLimits` (deadlines, head and body sizes, connection and build caps), and return `Result<void>` carrying the real error. This file then keeps only the template and `CollectHostStats`, so the httplib and `base/exit.h` includes go away. `Service::Run` will log the result and exit 1 itself. The default `status_host` becomes empty, meaning IPv6 with IPv4 mapped, falling back to IPv4 alone on hosts without IPv6. HEAD has to get the headers without the body. The new server must still not share the port, or the busy-port test can't see a bind error. Tests should pin down the exact ": bind: address already in use" text and every path and method. With raw sockets they should also cover stalled or oversized requests being closed, and a clean return on stop. Reads that an "lsusb" child's signal interrupts are retried on EINTR.